Some generated multiple-choice problems show options that read the same. When the correct answer is tiny, such as a portfolio beta of 0.003, the wrong options made from it print identically once formatted. Templates need a way to tell whether a problem's correct value can yield options that read apart, so such a problem can be drawn again and no student sees duplicate choices.

TemplateBase already has OptionsReadApart, which checks the options after they exist. What a template like CCAPM needs is a question it can ask before it commits to a draw: can this correct value give options that differ at all once shown? The wrong answers sit at proportional offsets from the correct value. So I take CorrectSolution, turn it into a float through GeneralTextOf and ValSingle, and try the values at whole tenths of it from minus three to plus three. Each candidate goes through FormatAnswer and must print differently from the ones before it. The candidates have to pass through a real answer slot, because option texts come from m_Answers. I save m_Answers[0] and put it back when done, so the check leaves no trace.

If the id is one the class does not serve, CorrectSolution gives a monostate, and I return true because there is nothing to ask. A correct value of zero makes every candidate the same, so the check reports false and the template draws again. A test should pin down that a tiny beta fails, that a normal one passes, and that slot 0 comes back unchanged.